Today every code page other than UTF-8 is converted as if it were Windows-1252. Scores written on older systems with Cyrillic, Greek, Central European, Thai, Japanese, Chinese or Korean text therefore come out as Latin mojibake. Saving them back to their own page turns their text into question marks. Each page a score carries should convert through its own table. That covers the Windows pages 1250 to 1258 and 874, the double-byte East Asian pages, and the DOS pages. 0 and unknown pages should still read as Windows-1252. Invalid input must still never fail.

Right now `MultiByteToUtf16` and `Utf16ToMultiByte` send every page that is not 65001 to `AnsiToUtf16` and `Utf16ToAnsi`. Those use two thread-local iconv descriptors that are hard-wired to "WINDOWS-1252". On the way in, a byte below 0x80 or at 0xA0 and above is pushed straight through as its own code unit, and only 0x80 to 0x9F go to iconv. On the way out, a surrogate pair always becomes '?'. `ConvertOne` also insists on exactly one unit in and exactly one out. None of this works for a real 1251 or 932 score. Bytes above 0x9F in those pages are not Latin-1, double-byte characters span two input bytes, and a page may well hold characters outside the basic plane.

The first step is to map the code page number to an iconv name. 1250 to 1258 and 874 become "WINDOWS-n". The DOS and East Asian pages become "CPn". Everything else, including 0, falls back to "WINDOWS-1252", as the header promises. Because a score can mix pages across threads, one descriptor per direction is not enough. I'll keep a thread-local map from (name, direction) to an owned converter and open each one lazily. That keeps the existing reasoning that descriptors carry state and are slow to open.

Next, the converter has to report how much input it consumed instead of demanding that all of it be consumed. Decoding then proceeds one character at a time. I try one byte first, then two, and accept the first attempt that consumes everything and produces at least one UTF-16 unit. Iconv fails on a lone lead byte because the sequence is incomplete, so the two-byte try picks it up when the trail byte is there. A byte that starts no character becomes U+FFFD. The Windows-1252 case is the exception: its five undefined bytes in 0x80 to 0x9F still pass through as C1 controls. I judge Windows-1252 by the resolved name, so unknown pages get the same treatment. The old shortcut of copying 0xA0 and above straight through has to go, and only ASCII below 0x80 keeps the fast path. I considered handing iconv the whole string at once. I rejected it because resynchronising after an error and inserting replacements is easier to control when I convert one character per call.

For encoding, I pass a surrogate pair to iconv as two units so that pages able to hold the character get it. Whatever iconv cannot map becomes '?'. The old C1 round-trip stays, but only for Windows-1252. The output buffer must fit a multibyte character, and a few bytes is enough. After a pair I step the index past the low surrogate.

There are edge cases to watch. A lead byte at the end of the input must not read past the end, so the length loop checks `i + length <= text.size()`. A lead byte followed by a space must give U+FFFD and then the space. Reading byte by byte ensures the space is not swallowed. If iconv cannot open a page on this system, `Ok()` is false, and bytes fall back to being pushed as their own values.

The tests should cover a round trip for each family: Cyrillic 1251, Greek 1253, Central European 1250, Thai 874, Japanese 932 including a half-width katakana single byte, plus 936, 949 and 950. They should check '?' for CJK and for a non-BMP character written to 1251. They should also check the two truncated and invalid-lead cases in 932. The header comment has to be updated to list the supported pages and the U+FFFD rule.